The selection drag benchmark always grabs node 200 and builds its selected group upward from there. So the pressed node is a different one from the node the node-drag benchmark drags, and the group sits at one end instead of around it. That makes the two benchmarks hard to compare. The selection drag should press the same node as the node-drag benchmark, with the group of the requested size centred on it in numbering.

Right now BM_SelectionDragStep fixes First at 200. It selects nodes First through First + count - 1 and takes the drag centre from the model position of node First. So the pressed node is the lowest-numbered node in the selection, and it is probably not the node that the node-drag benchmark uses. Timings between the two then differ both in selection size and in which node sits under the mouse and where it is in the view.

I add a constant Pressed = 209 and read the centre from that node. The group starts at Pressed - count / 2, so it runs symmetrically around the pressed node; for even counts it has one more node below it than above. I need to check that 209 really is the node the node-drag benchmark drags. I also need to check that for the largest range argument, first stays non-negative and first + count stays within LargestModel's node count.